Two test sources each carry their own private copy of a zlib-based gzip decoder so they can read the compressed report bodies they capture. The copies have already drifted apart: on a bad stream, one returns an empty string and the other returns a marker string. The tests should share one decoder with one defined behaviour, so that fixes and failure semantics stay consistent.

This test file defines a local Gunzip in an anonymous-scope helper block. It inflates with 16 + MAX_WBITS so only gzip framing is accepted, loops in 16384-byte chunks while inflate returns Z_OK, and returns the output only on Z_STREAM_END. Otherwise it returns "". Another test has the same loop but returns "<bad gzip>" on failure. I am moving the decoder into a shared test-support header, gunzip.h, under the testsupport namespace. Here I will bring it in with a using-declaration next to the other testsupport helpers, drop the local copy, and drop the direct zlib include. The build probably still has to link zlib into the test support target, and that needs a look.

The open question is the failure value. Callers in this file, such as AnyBodyContains, probably rely on a bad body decoding to something that matches nothing. The shared version should therefore return an empty string on a bad stream. The other caller only checks JSON validity, so an empty string fails that check the same way the marker did. A small test should pin down the behaviour: a valid gzip input round-trips, and truncated input yields an empty string.